A copy run has no per-file record of what happened to each file, so no damage report of the run can be built. Each ended file should carry its report line, and files the run never reached should count as "not copied".

The driver tells its host that the current entry has ended by passing only the end, which has the icon, state, done bytes and whether to advance. The test host here records that end into the line at `currentIndex` and into its counters. To give the list model a report per line, the driver has to build the report line next to the end, from the entry, the step result and the file system. So it needs the file system it already receives, and it hands the report line to `entryEnded` alongside the end. I keep the end separate instead of folding the report into it, because the end drives the list's icon, state and counters, while the report is data the user reads. The host interface changes, so every host must follow: the window host forwards the report to `endEntry`, which stores it in the model, and this fake host stores it on its own line.

I write the report onto the line at `currentIndex` before the index can advance, in the same place the icon and state are written. The fake line gains a report field, so `add` now spells out every member when it builds a line. Tests should check that each ended line holds the report for its own entry. They should cover both a clean copy and a damaged or failed one, so the step result really reaches the report. On the model side, a row the run never came to should report its name and size as not copied.